This test fixture builds its own top-level window and overlay host in init(), and it has its own code to read the snack bar message. Other view tests need the same scaffolding, so each keeps its own copy, and the copies can drift apart. The fixture should get its shown window, overlay host and snack-bar text from the shared test support code. Its tests should behave exactly as they do now.

Right now init() creates a bare QWidget, resizes it to 900×720, parents a new OverlayHost to it, and shows it. cleanup() resets the unique_ptr holding the window, which tears down the host as its child. snackText() casts m_host->currentSnackBar() to SnackBarView and returns its message, or an empty string. None of this is specific to the back-handler tests. I'm moving it into a shared support helper, a harness that creates a shown window of a given size and exposes its host and its snack text. I'll keep m_host as a cached raw pointer into the harness, so the many test bodies that use m_host don't change.

Ownership has to stay the same. The harness must own the window, and resetting it in cleanup() must still destroy the host before m_runner and m_dir are reset, which is the order the old code had. dialogTitle() still goes through m_host->topRoute(), so it needs no change. The harness probably shows the window in a way that shifts event-loop timing. Another test that clicks formatChip_WEBM may now need to wait with QTRY_VERIFY until the chip is visible, so I'll check that suite too. The existing tests should still pass unchanged, and that is what pins the refactor.